The replaced-bank test in this suite pins only the first count box after an answer is refused. A refused answer could still change the other score figures, or the test could be sensitive to the answer-button setting, and nobody would notice. The test should run with a known answering mode. It should check the whole score, not just one count, both before and after each refused answer.

Today the parameterised test ReplacedBankEnds loads chapter Alpha by hand and clicks optA. It then asserts that w.txtCount1 reads "1" and checks that figure again after each refused optB click. That pins one box only. If a refused answer moved another tally or the percentage, the test would still pass. The test also relies on whatever "state" setting the fixture starts with. Since clicking an option counts as an answer only under some modes, I set "state" to "Bypass Answer Button" before loading, so a click is the answer.

Instead of adding more per-box assertions, I use the shared ScoreBox helper from tests/support/test_steps.h, which reads the score as one slash-joined string. After question 1 is answered A, the score should be "1/0/1/100", and it should still be "1/0/1/100" after every refused answer. That string makes it plain that nothing moves while each refusal shows kNotSaved. I still need to confirm that ScoreBox's field order matches these figures and that SetSetting takes effect before LoadChapterByHand runs.